The capture tests that count packets are flaky under Wine on a busy machine. When the controller pauses a few hundred milliseconds between two packets, the test helper decides the link has gone quiet and stops early. The order test then tolerates missing ACL packets, and the big test may miss late Command Completes. I want the tests to wait for every packet that must arrive, however slowly it comes, and to report exactly what was still missing when a wait gives up.

Today the Recorder has ReceiveAcls, which counts ACL packets, and Drain, which keeps calling Receive with a 300 ms timeout until nothing comes. The order test relies on Drain and then only asserts more than 60 ACL packets, so a pause under load cuts the run short. In the large test, ReceiveAcls counts ACLs only. The Command Completes for opcode 0x1009 come back through a different reader thread in any order relative to the ACLs, so they can still be in flight when counting stops. The fix is to wait on both counts at once. I'll add ReceiveAll(acls, opcode, completes), which loops over Receive with its default per-packet bound and uses IsCommandComplete for the completes. It returns an AssertionResult, so the message says how many of each were expected and how many came.

I would rather not raise Drain's quiet period. That only moves the flake, and Drain stays for packets that may or may not arrive. I'll document it that way. The tests then assert exact counts: 64 ACLs in the order test, with 8 completes expected, and kPackets ACLs in the big test, with kPackets/500 completes expected. The packets that arrive are the evidence.